When a page is reloaded while an asynchronous command is still running, the page cannot tell which answer belongs to which call. The bridge envelope carries only ok/err and the value, with no call identity. Asynchronous answers of every kind (JSON, error, plain text) should name the call they answer, so a reloaded page can match outcomes to its pending calls.

Today the envelope test covers one envelope per answer kind: "ok" with "v", "err" with an object "e", and "err" with a string "e". None of them carries a call identity. The dispatcher is gaining a call ledger for asynchronous commands and a deferred call_outcome command. A page loaded again will wait on outcomes by call, so the envelope has to say which call an answer settles. I want the identity on the answer itself and a trailing "call" field in the envelope whenever it is set. The option of wrapping it inside "v" would change how ok values are read. Answers without a call must keep their exact current envelopes, and the existing cases already pin that down.

The test adds one case per kind with a call number: Json with 7, the structured PlanRefused error with 8, and plain text with 9. Each case checks that "call" comes after "v" or "e" and that the text error stays a string. The Answer type probably needs an optional call field as its third member. The envelope writer must append that field only when it is present.